The hand-written field-edit tests have grown long and overlap with what the randomized model-based edit test already exercises. Two cases here are the clearest examples: the one walking a record's dirty flag through save, undo and redo, and the one checking that a structure replaced through an owning pointer comes back on undo. They make the suite slower to read and to maintain without pinning anything the model does not. Trim this file so it keeps only cases the randomized model cannot state as well, with no loss of behavioural coverage.

Today this file has two long scenario tests alongside the focused ones. RecordDirtyFollowsTheFile creates a record in a scratch directory, edits two fields, and checks DB_DataRecord_IsDirty after undo, redo, DB_DataRecord_Save, a branching edit and DB_SaveAll, then reads the saved XML back. ReplacedOwnedStructureIsKeptForUndo clears the "other" owning pointer, checks that the held structure has no record, and checks after DB_Undo that it is back under craft_. Both are sequences of generic edit, undo, redo and save steps with state checks after each one. That is what the randomized model does: it applies random edits and compares the database against a reference after every step.

The neighbouring structure-edit file points the same way. Its new test carries a comment about refused edits "that the randomized model makes too", and it keeps only the exact log text for those refusals. The pointer detach-and-restore and polymorphic-retype walkthroughs go. So my rule for this file is the same: a test stays only if it pins something a model comparison cannot, such as an exact log line, an IEEE float comparison, or a weak pointer refusing an unrelated target. Dirty-versus-file tracking and keeping a replaced owned structure alive for undo are state properties a reference model can check. Before I drop them, I still need to confirm that the model really does save records and set owning pointers over held structures. If it doesn't, these two cases are the coverage, and I would keep them.

Among the edge cases the dirty test encodes is a record going dirty when an edit made after undoing past a save means the saved state can no longer come back. Another is DB_SaveAll clearing the flag and writing i32="0". Those are the subtle parts, so they are what I check against the model's dirty and save handling. Removing the owned-pointer test is lower risk. Its claim, that DB_DataStruct_GetRecord returns 0 while the structure is detached and craft_ after undo, is a plain state equality.

Once RecordDirtyFollowsTheFile is gone, nothing else in this file should need ScratchDirectory, so its include goes too. I'll search the file to make sure. The remaining tests keep the data fixture and the log capture. No new test is needed here. Any missing coverage belongs in the randomized model's own checks, not in new hand-written scenarios.